Freeing a TextValuesList whose count is zero currently releases its items block, and the test expects this. That block may still belong to the caller, so it can be freed twice or freed from under its owner. A list with count zero should be left untouched by the free.

The existing test allocates an empty list with ListAlloc32(0), calls TextValuesListFree and expects items to come back null. Its comment says the sanitizer would report a leak otherwise. That test pins down the wrong contract. A count-zero list can still point at a block the caller owns, so the free must not assume the block is its own to release. The same rule is being applied to CompactValueListFree, and the two list types should behave alike.

I am rewriting the test rather than deleting it. It keeps the block pointer, asserts the pointer is non-null so the test actually checks something, calls the free, and then expects count to stay 0 and items to still equal the block. The test then calls MemFree on the block itself, so the sanitizer sees no leak and the ownership is clearly the caller's. The TextValuesListFree implementation probably needs to return early when count is zero. That still needs a check.